When a play ends by itself because its output fails, or a Play cannot open its output, the caller only sees mode 2 or a non-zero answer and never learns why. The caller wants the reason as an errno-style code, for example a full disk, a lost sound server, or running out of memory, so the failure can be reported. The code must stay readable after the Stop that follows. The public query is GetEndError.

In PlaySession::play() today, when output_->write() returns no value, or the drain reports DrainResult::failed, the function just returns true. That is the same answer an ordinary end of stream gives. The catch-all in run() also swallows a thrown failure without leaving any trace. So once the thread ends by itself, nobody can tell a full WAV disk from a finished range. I'll route both output failures through one helper, output_failed(). It asks output_->failure() for the errno and falls back to EIO when that is 0, so a failure never reads as success. The catch in run() will record ENOMEM.

The new member end_error_ is an atomic int. The mode reads it from another thread after "ended", so it has to be stored before the mode is set. A normal end of range must leave it at 0. The header needs the accessor, and the Player needs to keep the value after end_session(). The output streams need a failure() method, which still needs checking. A test should pin down three cases: a WAV write failure such as ENOSPC gives that errno, a failure with no errno gives EIO, and a clean end gives 0.